The helper that turns a filesystem path into UTF-8 text is defined several times: once in the projects layer and once more as a private copy in the backup code. The project-folder copy code relies on the projects-layer version. There should be one shared helper that every layer uses, so that paths with bytes that are not UTF-8 come out the same way in every message and listing.

Right now the project-folder copy code calls an unqualified `path_text` in two places: when it rejects a special file (a pipe or device) and when the source is not a folder. That function lives in the projects namespace next to `profile_dir`, and its declaration is being moved out of the projects header into the core files header. Once it lives in core, this file has to include that core header and call `core::path_text`. The output should not change, because the core version does the same code-point round trip that turns bytes that are not UTF-8 into U+FFFD.

I could keep a thin forwarding function in projects, but that just leaves two names for the same thing, which is what this cleanup is meant to remove. Nothing else in this file needs to change. A test should check that copying from a path that is not a folder still fails with "Source is not a folder: " followed by the readable path text. It should also check that a special file in the source still produces the "Cannot copy special file" failure.